Several end-to-end test files each carry their own copy of the YAML output block that makes an alias answer its standard output as plain text. Some keep it as a local constant, others inline it. The copies can drift apart. One shared definition is wanted that all these tests use.

This test file defines a file-local `kStdout` string holding the `output: single_value: source: "%stdOut"` block with `content-type: text/plain`. Both `process()` and `container()` append it to the alias YAML they build. The other e2e test files repeat the same text, either as another local `kStdout` or spelled out inline in their alias builders. I want the text in one place. The shared test utility header, which already declares `process_alias` and `container_alias`, gets an inline constexpr `kStdoutOutput`.

Here I delete the local constant and have `process()` and `container()` append `kStdoutOutput` instead. The bytes are identical, so the generated YAML stays the same. The file presumably already includes that shared header, since the new name has to resolve; I should check that. Every other copy needs the same swap, including the `std::string(kStdout)` concatenations in the container attack test. The existing tests serve as the check: every alias should still load and answer its standard output.